The public GUI headers still leak Qt and an ANSI-suffixed name. Registering an image resource needs a QByteArray, and copying an accelerator table is spelled CopyAcceleratorTableA. Callers should pass plain standard-library bytes and names, and use an unsuffixed accelerator copy, so the public surface stays free of Qt types.

Today the public resource header pulls in QByteArray and <string>. It declares addImageResource taking a const std::string& name and QByteArray bytes, and it also declares findImageResource, which returns QByteArray. That makes every user of the public API depend on Qt. I am moving the registry behind a detail header. The public entry point becomes addImageResource(ResourceKind, std::string_view, std::string_view), copied into a QByteArray internally and keyed through keyOf as before. findImageResource leaves the public header and stays an internal lookup. Taking std::string_view rather than std::string avoids no copy, because the bytes are still copied into a QByteArray. Binary image data containing zero bytes survives, because the view carries an explicit size. I still need to confirm that QByteArray::toStdString keeps those bytes intact.

The accelerator copy function has no wide twin, so I drop the A suffix. Every caller needs updating: the handle-family test here, plus the cursor, icon, image and resources tests, which add .toStdString(). A test should check that icons, cursors and bitmaps registered this way still load by case-insensitive name.